When a slide shows a Flash movie, it appears late. The host only reads the file, sends it to the web page and waits for the runtime to reach the first frame once the slide comes up. Other slide media can be ready at once, so a Flash slide leaves a visible gap or a flash of emptiness in the show. The Flash host should be able to load the next slide's movie ahead of time, out of sight and held on its first frame, so the slide shows it the moment it is due. Anything that turns out different from what was loaded ahead must still play correctly.

Today FlashHost does everything in Load. It reads the movie's bytes from the request's file, hands them to the page as a new serial, and then, once the runtime reports the movie's facts, sets the stage size and the frame count that the playhead uses. Nothing can happen before the request arrives, so the wait is always paid on screen. MediaHost now has a Prepares/Prepare hook, and SlideArea is learning to work out the layout for a slide without placing a widget (LayoutFor). That gives me what I need: the area can tell the host ahead of time what size the movie will be shown at, through a sizeFor callback that maps the stage's natural size to the shown size.

I will add Prepare, which takes the bytes themselves rather than the path, because the file may not exist yet when preparing. It keeps a PreparedMovie holding the bytes, the playOnce and background flags, the screen size, the sizeFor callback, the serial the movie was sent under, and whether it is primed. LoadPrepared must match the bytes and the flags exactly. If they match, it shows the held movie. If not, it returns false and changes nothing, so the caller falls back to a normal Load. A Stop, or a Load of any other movie, drops the prepared one. A host already playing a movie prepares nothing, so the slide on screen is never disturbed. To avoid two code paths drifting apart, I will split the Load internals into ReadMovie, SendMovie and Settle, and let the prepared path reuse them. While preparing, the widget must stay below the slide area, as KeepBelowArea already does.

Tests should cover several cases. After the facts arrive, HoldsPrepared turns true. A matching request shows the movie without a second send. A mismatched playOnce or background, or different bytes, makes LoadPrepared return false. A Stop or an unrelated Load clears the prepared movie. Prepare while a movie is playing does nothing.